The sketch manager's C++ declarations don't say what their parameters mean, so the Python bindings have to guess. Plane-local (u, v) points are declared as plain 2D points. To get the right conversion and error text, the bindings wrap them in private helper types and redirect every 2D-point argument to that conversion. Which record or result may be None is also unstated: raw pointers and bare shared pointers are used throughout. I want the declarations to carry this meaning themselves, so the bindings can follow the signatures without special cases. Python behaviour and messages must stay the same.

Today the sketch manager takes its line, arc and polyline points as bare Point2 and std::vector<Point2>. The binding file fills in the missing meaning. It defines UV and UVs wrappers with conversion operators back to Point2, gives them argument names and value converters, and then specialises arrives for const Point2& and const std::vector<Point2>&. That specialisation means any const Point2& reaching the conversion layer in that file is read as a (u, v) pair. That is a blanket rule standing in for information the header should carry. The nullability side has the same gap. _register_shape returns a ManagedShapePtr even though it presumably never returns null. _recompute_boolean_from_components takes a raw const Quenby*. union_shapes and subtract_shapes take a shared_ptr that defaults to nullptr.

I'll add a small PlanePoint struct deriving from Point2, with an implicit constructor from Point2, and use it in the create_line, create_arc and create_sketch_polyline declarations. Being implicit keeps existing C++ callers that pass a Point2 compiling. Deriving keeps every Point2 use inside the implementation working. The binding can then give PlanePoint its own value converter and arg_name, and drop UV, UVs and both arrives specialisations. I prefer this to keeping the wrappers and narrowing the arrives rule. A distinct type is the honest statement of "plane-local point", and it stops other Point2 parameters from being captured by accident. For nullability, the same reasoning points to Nullable and NeverNull. _register_shape returns NeverNull<ManagedShape> and takes a NullableShape. Override props become Nullable<const Quenby>, and the boolean properties become Nullable<models::BooleanProperties>. I'll need to confirm that NeverNull converts back to ManagedShapePtr, since the create_* functions still return that type.

The vector case is the catch. A std::vector<Point2> doesn't convert to std::vector<PlanePoint>, so any C++ caller of create_sketch_polyline that builds Point2 vectors needs a look. The polyline_points helper in the source file is typed on std::vector<Point2>, so I'll make it a template over the element type. Constructing PolylinePoint from a PlanePoint should go through its Point2 base, but that is worth checking. The binding's vector converter also has to copy from the points that from_py::points returns into PlanePoint elements.

Other files follow along. The out-of-line definitions need their signatures matched. The binding moves onto the manager_bind helpers and a plain def. The Corvath manager gets matching nullable annotations in places such as import_shape and _apply_transformations.

Tests should pin down the Python surface. create_line and create_arc should accept (u, v) tuples, and a malformed point should still report "a (u, v) pair of numbers". create_sketch_polyline should accept an iterable of pairs, and a malformed sequence should still report "a sequence of (u, v) pairs". union_shapes and subtract_shapes should still accept None or an omitted properties argument.